qml.train refuses backend="morvane" outright, because feature maps and ansätze are Qiskit circuits and the native simulator only accepts native circuits. The error tells users to switch to "aer". That means QML training can never use the built-in simulator, even though plain train can now run Qiskit circuits on it. qml.train should accept the native backend: feature map and ansatz are still given as Qiskit circuits, but every candidate should be bound and run without calling into Python. The counts keys must match what Aer produces, so expectation functions work unchanged on either backend.

Today qml_train_body checks is_native_backend_name(a.backend) right after the argument checks and raises a ValueError. It never gets to reading the circuits. For the other backends, prepare_samples composes feature_map.compose(ansatz) and calls measure_all when the composite has no classical bits. It then lists feature_map.parameters and, for each row of x_train, binds those parameters through assign_parameters. The result is a vector of composed Qiskit circuits, one per row, which QiskitSampleBinder then binds per candidate in Python. The native route has no such path. Qiskit-bound samples would need a Python call for every candidate and sample, and that is exactly what the native simulator is meant to avoid.

My plan is to split prepare_samples into three pieces. The first composes once, into a small Composite that keeps the composed circuit, its clbit count as a number (not just truthiness, since the native assembly needs the exact count), and the feature parameter list. The second is a row walker, for_each_row, which validates each row's width and builds the {parameter: value} dict. The third is whatever each backend does with that dict. Qiskit backends keep the current behaviour: they bind the composite and wrap the results in QiskitSampleBinder. The native path converts the ansatz once with convert_qiskit_circuit. For each row it binds only the feature map, converts that bound circuit once, and then calls exec::compose_sample with the converted row, the converted ansatz, whether measure_all applies, and the clbit count. The samples are then fed to NativeSampleBinder, so every candidate's weights are bound natively.

One alternative is to convert the already-composed Qiskit sample for each row. That would convert the ansatz once per row instead of once overall. Binding the feature map per row and composing natively does less conversion and gives every sample the same weight structure, which the binder comment says lets the backend plan a batch once.

Edge cases to keep. An empty x_train must still raise "x_train must contain at least one training sample". Because the walker now delegates, I count rows with r instead of checking samples.empty(). A row of the wrong width keeps its current message. If compose_sample rejects the assembly (a gate after a measurement of its qubit), that must surface as a ValueError carrying the circuit error message. The native path reads samples.front() to size the circuit, which is only safe because for_each_row has already refused an empty x_train. The route decision should use exec::selects_native_backend(a.infrastructure, a.backend), not only the backend name, so it matches train_body's logic.

Other changes follow from this. The dimension check moves to exec::check_dimensions with the "ansatz" label and raise_argument_error, the same as train. prepare_training now takes the optional CandidateCircuitSize so the memory checks see a native sample's qubits, gate count and counts_key_width. On the Qiskit route that size stays empty. The docstring has to stop saying the native backend is refused and should instead describe the conversion and say that counts keys match Aer's.

Tests should cover these points. qml.train with backend="morvane" no longer raises and returns a result. For a fixed seed, native and Aer expectations agree within shot noise, and both see the same counts key format. A feature map with existing classical bits keeps those bits and gets no measure_all. Wrong row widths and an empty x_train still give the same errors. A dimensions mismatch is reported against the ansatz.